The command-line tool stays silent when a design file holds inputs that are not finite numbers (NaN or infinite), and also when the model produces results that are not. A user scripting batch evaluations gets tables full of nan or inf with no hint about which fields of which design went wrong, or whether the input file or the model coefficients are to blame. Every command that opens a design file, whether to evaluate it or to explore from it, should print a stderr warning. The warning should name the offending fields per design and, for computed results, the coefficient file that was used.

Today `loadModels` returns a bool. It already warns on stderr about coefficients that are not finite, using `nonFiniteParametersWarning`, and it passes the path it found for the parameter file into that call. After that the path is thrown away. `openDocument` chains `loadModels` with `session.document.open`. `openForExploring` reads the cigarette file, loads the models and recalculates the working reference. Neither one looks at the designs' values afterwards. So a NaN input in the file, or a NaN result out of the model, reaches the output without any notice.

A useful warning about bad results has to say which coefficient file produced them. That is why `loadModels` should return the path. I'll change it to return `std::optional<std::string>`: nothing on failure, the path on success. I'm keeping the "Failed to load" message and the coefficient warning as they are. I considered adding an out-parameter instead, but the optional keeps the success check and the path together, and existing callers only need `if (!modelsPath)`. `Session` gets a `modelsPath` member so that later steps in a command can reuse it. `openForExploring` returns the path too, because exploring commands recalculate again later and may want to warn about their own results.

The check itself goes in one exported function, `warnOfValuesThatAreNotNumbers`. It always inspects the inputs of "reference" and "current", because those are what the file supplies. It inspects results only for the designs the caller says were computed. `openDocument` passes {"workingReference", "current"}, since Open recalculates both. `openForExploring` passes only {"workingReference"}, because there the current design keeps the file's values and has not been computed yet. For inputs I'm reusing `impossibleInputs` from ValueChecks and keeping only problems that are not `negative`. Negative values are a different complaint, and I don't want to repeat them here. For results I'm using `nonFiniteResults`, which I expect from the same place; its signature needs to be checked against the function-pointer type `std::vector<std::string_view>(*)(const DesignValues&)`. The results message is split out into `warnOfResultsThatAreNotNumbers` so that commands which compute variants later can emit the same wording with their own description.

The message format is "veltrano-cli <command>: warning: ...". It lists the fields grouped by design, like "reference cp_perm, fi_len; current cp_perm". Designs with nothing to report are skipped, and no line is printed at all when everything is finite. The name lookup `fieldsByDesign` depends on `designByName`, which today lives in this file as a const and a non-const overload. It needs to move somewhere shared, probably the DesignDescription header that the header now includes, so that this code and other users see one definition. I should check that every former caller still compiles after the move. The `designByName` result is dereferenced without a null check, which is fine only because the names here are fixed literals.

Callers of `loadModels` and `openForExploring` that tested a bool need another look. The optional still converts in `if` and `!`, but anything that stored or returned the result as a bool must change. The warning goes out only after the document opens successfully, so a failed open prints nothing extra.

Tests should cover several cases. A file with a NaN input should produce one inputs warning naming that design and field. A result that is not finite should name the design, field and models path. A clean file should add nothing to stderr. Warnings must respect the `computed` list: in an explore command, the current design's results are not reported. Negative-but-finite inputs must not appear in this warning.